Opening a large recordset from a stream and building an index over it is slow and uses more memory than it should. With a million rows, every value gets read and indexed, so any cost per value is multiplied many times. Loading and indexing such lists needs to be faster, and repeated texts such as a group type should not take up memory once per row.

When the index is built, numericKey runs once for every value, and for Integer and BigInt fields the first thing it checks is whether the value is a Double. The stored values are almost always plain Int or LongLong, so I can test those two typeIds first and read the number straight from constData. That skips the general conversion path, and the existing Double handling still covers literals like 5.0. chainFor also does more work than it needs to. With create set, it calls find and then, when the key is missing, emplace, which probes the hash twice for every new key. Using operator[] takes a single probe and default-constructs the Chain.

That rewrite is only correct if a default-constructed Chain is equivalent to the old Chain{-1, -1}. I still need to confirm this in the header, and change the default member initializers there if it isn't. The lookup-only path keeps find and still returns nullptr when the key is absent. In the same piece of work, the stream reader gets a reusable text buffer and an interner for each field. Tests should check that Int, LongLong, whole-number Double and fractional Double lookups all return the same results as before, that a newly created chain starts out empty, and that VarChar lookups stay case-folded.